A long game breaks the engine's input. A UCI "position" line lists every move since the start, and a line of standard input longer than 16384 characters loses its tail, so the engine plays from the wrong position. Lines that arrive during a search and must wait until it ends also have a fixed limit. When that limit is reached the engine aborts the search or stops waiting for "stop". Standard input lines should be read whole at any length a real game needs, and any number of lines should be able to wait. Memory must still be bounded when input never ends a line.

Right now every reader of standard input fills a char buffer of INPUT_LINE_SIZE (16384). The reader still consumes a longer line whole but drops the text past that room. Commands held during a search sit in a fixed ring of HELD_COMMAND_SLOTS (32) such buffers, tracked by held_first and held_count. The fixed ring forces three workarounds. uci_poll_input sets abort_search and stops reading once every slot is taken, and wait_for_stop returns early on the same condition. session_fits in another file also rejects sessions with too many lines for the same reason. The real bug is the truncated position line. The slot limit cuts searches short in a way a GUI does not expect.

I'll switch both to growable storage. read_input_line and take_held_command will take a std::string&, and the held commands become a std::deque<std::string> that has no limit. A search then always keeps reading, so a "?", "stop" or "quit" behind any number of held lines is still heard, and the abort-when-full and return-when-full paths can go. Raising the constants would only move the cliff, and a 32×16384 static array already wastes memory.

Unbounded reading would let input without line ends take all memory, so standard input gets its own cap of 1<<26 bytes. That is far beyond any position line, and only text past it is dropped. INPUT_LINE_SIZE stays for text files like test suites and veltrun.ini, which do not have the long-line problem. held_count becomes a small function over the deque's size, so its callers keep their form apart from the call parentheses.

Several other places must follow. restart_engine_state and the test fixtures clear the deque instead of zeroing two counters. The UCI loop, poll and wait_for_stop hold a static std::string and pass c_str() to the handlers. session_fits drops its line-count bound, and the xboard turn code calls held_count(). The tests should check two things. A position line well over 16384 characters should be parsed in full. More than 32 lines held during a search should neither abort it nor hide a following "stop", and the held lines should still run in arrival order, as the existing turn test checks for three.